FetchValues has grown into one long routine that works out the fetch bounds, filters out rows already held, removes placeholder points, and ingests samples in both live and historic modes. It is hard to read, review or change safely. I want it split into clear steps, with the charts' behaviour staying exactly the same.

FetchValues currently does every stage of a fetch inline, and only the per-sample work is factored out, into appendSample and trackRange. It computes the upper and lower bounds of the next request, where an empty bound is an empty Variant. It keeps the history rows newer than m_lastSampleTime for the drawn datapoints and moves m_lastSampleTime forward. It drops each series' placeholder point. Then it branches by mode. Live ingestion goes sample by sample in time order, moving the window and trimming every series. Historic ingestion goes in time order until every auto-scaled strip has a seeded range, then switches to blocks.

I plan to give each stage its own private member. The fetched rows and columns go into small structs, FetchedSamples and FetchColumn, so the stages share one view of the data. The helpers that touch no chart state stay static, like the existing ones. The live path needs the window, so it stays a member. A test should pin down that nothing changes: no sample is taken twice across fetches, m_lastSampleTime lands on the newest row, placeholders disappear only when present, the live window trims correctly, and auto-scaled ranges seed before block ingestion begins.